The editor has no idea what code a file was written in. A Shift_JIS file is edited and written back as it was read, UTF-8 is not recognised at all, and a file that cannot be converted to the working code without losing characters can still be unlocked and saved over, which destroys its contents. The editor should track each text's code, show it and save in it. A lossy file should stay locked and refuse every save until a new text is started.

In the command handlers, New only clears the input box. Save goes straight to the file dialog. OnMenuLock flips the box's lock and keeps the menu check mark, tool bar toggle and status line in step with it. None of these handlers consult a file code. Once loading decodes into the working code and records the file's code state in g_fileCode, each of these commands has to respect that state. A read-only text must not be unlocked by the lock command. Save must refuse before the dialog opens, because otherwise the user picks a name and is only stopped later.

I'm splitting the mark, box-lock and button part of OnMenuLock into SetLockMode. The loading code can then force the lock on a lossy file, and New can release it again, without either one touching the status line, which ShowFileStatus rewrites with the code label. OnMenuLock returns early, still reporting handled, when g_fileCode.readOnly is set. It keeps its own status update on the normal path. New calls StartNewFileCode after clearing the box, so the code checks reset to the new-file default and the read-only lock lifts. Save checks MaySave on the current name first. TakeOutText also checks it, so both paths refuse.

Tests should cover several points. Loading a UTF-8 emoji file warns and leaves the lock held. A lock toggle does not release it. TakeOutText and OnMenuSave both return 0 with an error and leave the file untouched. New clears the lock and resets the code checks to EUC.